When a second person walks behind the tracked character and looks like him, for instance a man in a dark jacket passing behind another, the edge refinement lets the passer-by bleed into the mask, because only looks and the carried guess decide pixels near the edge. The refinement should also use motion. Anything outside the guess that moves apart from the character nearby, further than the background itself moves, should count against the character.

Right now `Tracker::observe` computes the backward flow at working size into `flowBack_`, a member scratch buffer. It uses that flow to build `mapX`/`mapY` and the forward–backward `doubt`. After that the flow is dropped. `step()` then calls `refiner_.refine` with only `bgr`, `warped_`, `doubt` and `looks`, so the refiner never learns how pixels moved. A lookalike moving past the shoulder gets decided by appearance alone, and appearance cannot tell the two people apart.

The refiner is gaining an optional `motion` argument (CV_32FC2), and it needs the backward flow for the same frame the guess was warped to. `observed_` and `ahead_` are swapped from frame to frame, and `observe()` may be working out the next frame while `step()` runs. So a shared `flowBack_` could be overwritten by the next frame's flow before `refine` reads it. Keeping the flow in `Observed` as `m.back` ties it to its frame through the swap. I drop `flowBack_` and write into and read from `m.back` both for the remap maps and for the doubt loop. In `step()` I pass `&observed_.back`. The header comment on `Observed` should say what `back` is: each pixel's offset to where it was on the earlier frame.

A test should check that `refine` with a null motion pointer behaves exactly as before. It should also check that `observed_.back` still matches `observed_.mapX`/`mapY` after the swap, rather than belonging to the frame being worked out ahead. A synthetic clip with a lookalike patch moving behind a still figure should end up outside the mask.